In the dues dialog, the date is a free-text box, so users can type malformed dates. The amount also has no exposed validation. The dialog should offer a proper date picker, and it should reject any amount that is not a money value within −99999.99 to 999999.99.

Right now DuesWindow keeps both the amount and the date in plain QLineEdit widgets (amountBox_, dateBox_). For the date, that means any text gets through and has to be parsed, and perhaps rejected, later. Swapping dateBox_ to a QDateEdit limits input to real dates at the widget level, so I forward-declare QDateEdit next to the other widget classes. The constructor and accept() probably read the date text today, so they still need a look and should be switched to the widget's date value.

For the amount, I want a public accessor, amount(), that returns std::optional<int64_t> in ten-thousandths and allows only whole cents. It returns nullopt for non-numeric text, sub-cent precision, and anything outside −99999.99 to 999999.99. Making it public lets tests check the parsing directly. Tests should cover both bounds exactly, values one cent past each bound, a negative amount, three-decimal input, and empty text. The header needs <optional> and <cstdint>, unless they already come in through another include.